Syncing a schema that creates new tables sends the server one batch for every statement. Each new table's indexes and foreign keys go in their own round trips. The ones that can run right after the table should go in the same batch as the table, so creating a table takes one trip. The count of statements run should still count statements, not batches.

Today objectSyncPlan turns every PlanStep from model::planSync into its own SyncStep of one line, an ADOQuery3 step echoed WhenChecked and named by the step's subject. synchroniseAll adds plan.steps.size() to outcome.statements, which only works while a step is one statement. The planner is about to mark a step as withTable when it is a part of a table created just before it, and it places such parts right after the table. So here I only need to attach a withTable step's statement to the lines of the last step, with no new step of its own. I also guard against an empty list, so a stray flag falls back to its own step. The batch keeps the table's subject, which fits: the batch is about the table.

Because one step can now hold several lines, the statement count has to add up lines.size() over the steps. Otherwise the outcome would undercount the statements. A test should check that a new table with its index and key becomes one step with three lines. It should also check that outcome.statements still equals the number of planned statements.